The bit-mode panel hardcodes its user-visible Japanese strings: the help label, the "monitor unit not responding" message, and the accessible names of the lamps. Qt's translation tools cannot extract or replace them, so the panel stays untranslatable. The rest of the UI is being made translatable, and this panel should follow.

In BitPanel, three strings reach the user. The help label in build() is built from QStringLiteral. noAnswerMessage() returns a fixed QStringLiteral. connectLamps() builds each lamp's accessible name from a QStringLiteral pattern "ビット%1 ライン%2" with two arg() calls. QStringLiteral text is invisible to lupdate and never passes through a translator. BitPanel probably is a QObject with Q_OBJECT, since other panels in this batch call tr() directly, but I should confirm that. If so, wrapping each string in tr() is the simplest fix. It also keeps the existing Japanese as the source text. A static string would need QT_TRANSLATE_NOOP, but these are all built at call time, so that isn't needed here. Object names like "BitModeHelp" stay as QStringLiteral because they are identifiers, not UI text.

One edge case is connectLamps(). It compares the freshly built name against accessibleName() before setting it. Since tr() gives the same result each time under one translator, that check keeps working. Keeping %1 and %2 inside the translatable text lets translators reorder them. A test should check that, with no translator installed, the help text, noAnswerMessage(), and lamp accessible names still match the current Japanese exactly.